The four-pole low-pass and high-pass ladder filters each carry their own copy of the same plumbing. That plumbing covers preparing and resetting, cutoff clamping to Nyquist, resonance to feedback and gain mapping, the tan-based stage coefficients, block processing, and the stage state. Any fix to that shared behaviour has to be made twice and can drift between the two filters. I want that common behaviour to live in one place. Each filter should keep only its own per-sample equations and extras, and their audible behaviour should stay unchanged.

The low-pass header now declares prepare, reset, processBlock, setCutoff, setResonance, their getters, getState and setState. It also holds the requested cutoff, cutoff, resonance, feedback, input and output gains, stage gain, state coefficient, four states, sample-rate fields and a SoftClipShaper. The high-pass source repeats the same shape. Its prepare recomputes coefficients only when the rate changes and then resets. Its setCutoff returns early when the request is unchanged and clamps to nyquist. Its setResonance derives feedback as 3.99999 times resonance, with inputGain as its reciprocal-plus-one form and outputGain as one plus feedback. Its coefficients are computed in double precision so that at Nyquist G and a become exactly 1.

I'll pull all of that into a MovraLadderFilter base deriving from VantelFilter. It owns those members, protected so the subclasses' processSample can read stageGain, stateCoefficient, the states and the gains directly, and it keeps processSample pure virtual. The low-pass has to rebuild stageGain4 and feedbackScale whenever the cutoff or resonance moves. Rather than leaving the base's updaters overridable wholesale, I give the base a coefficientsChanged hook that it calls after updating. The low-pass overrides just that, and both filters become final. The high-pass source reduces to its processSample.

Edge cases to carry over exactly include the early-return when a value is unchanged and clamping before prepare runs. At that point nyquist is still zero, so prepare re-clamps from requestedCutoff. Another is the zero sample rate guard. The hook must also fire from setResonance, not only from cutoff updates, since feedbackScale depends on resonance. A test should process a fixed input through each filter at a few cutoffs, including at and above Nyquist and with high resonance. It should compare against stored output, and check that getState and setState round-trip.